The switching page talks to the device session's exchange directly, while other requests run through the request runner. So a page read-back can collide with another running request, and cancel only sets a flag on the exchange. Page commands and read-backs should go through the runner like every other request, so they run one at a time and cancel works the same for all.

At the moment this small main that builds the window hands the SwitchingPage the DeviceSession. The page takes a lease, sends sync and read commands on the exchange, and signals commandNotSent when a write fails. Its read-back holds off only on its own SwitchBusy, and it has no view of other requests the runner may be making. The page also installs the wait window's cancel action, and that action just sets StopRequested. I am moving the page onto RequestRunner. The page no longer needs the session at all. RefreshSwitchState will also defer while m_runner.busy(), and outcomes will come back through requestEnded.

I am not keeping a second path with the session that the page can fall back to. That would bring back the one-reply-slot collision. Here I construct a RequestRunner from state, log and session before the page and pass it in. The runner has to outlive the page, so it is declared first. In the main window, cancel and close now call m_runner.stop(). The readBack-to-setSwitchState wiring goes away, and requestEnded is connected to showNotSent. Tests should pin down three things: a read-back asked for while the runner is busy is deferred through Timer_switch, stop ends the running change's wait and nothing more of it is sent, and a window that a stopped read-back did not reach keeps its selection.